While a window uploads its saved files, every button is greyed out except the close controls. In most windows a close is refused during the upload, so those controls look usable but do nothing. They should look disabled too, except where a close waits for the upload to finish.

Today the UploadDisplay constructor walks every xpcmdbutton in the window. It skips buttons that are already disabled and any button for which IsCloseControl holds, and disables the rest, remembering them in disabled_ (probably to re-enable them afterwards). That rule assumes a close control always acts during an upload. It only holds where the window's close routine waits for the upload, as in wHelperTools::RestoreBackup. Elsewhere the enabled close control is misleading.

UploadDisplay cannot tell how a window treats a close, so the caller must say. I'll give the constructor a Close argument with kRefused and kWaits. It defaults to kRefused so existing callers get the correct disabled look unchanged. Close controls are skipped only under kWaits, and RestoreBackup passes kWaits. Buttons that were already disabled stay skipped either way. The header comment also needs updating.

In the slow monster-editor upload test, the check should now expect no enabled button at all, with no exception for close controls. A test that RestoreBackup keeps its close control enabled would be worth adding.